Code run through execute_string can see wrong argument values. This happens when that code, or the code that called it, goes on to call a script. The slots execute_string fills and later restores should always be saved and brought back in full, so argument values never leak between calls or go missing.

ExecuteText saves all kArgumentSlotCount argument slots. It writes the passed values into them by direct assignment, runs the compiled text, then moves every saved value back. The interpreter now counts how many argument slots are live, through Touch on writes and argumentsLive on call records. When a script returns, it restores only up to the larger of the current live count and the caller's. The direct assignments in ExecuteText bypass Touch, so the count can be lower than the slots actually holding values. That happens both while the text runs and after the restore. A script call made in either state could then skip slots it should save or clear.

I don't try to work out the exact count from passed or from the saved values. I set live to the full kArgumentSlotCount right after filling the slots and again after restoring them. That is the conservative bound and matches what ExecuteText rewrites. VM_ExecuteScript and Extension_Call need the same two assignments. A test should run execute_string with a few arguments and have the text call a script that writes higher slots. It should then check that the text's own arguments, and the caller's arguments after it returns, are unchanged.